When some students have 数学 and 总分 but no 语文 score, because they missed the exam or joined late, the grade-wide 合计 figures in the summary go wrong. 数学's pass and low-score rates are taken over too small a grade size and can exceed 100 %. Rates in the grade total should never pass 100 %. Every student with a score in a subject should count toward that subject's grade size, even without a class. 语文's own figures must still be based on the 语文 scores that exist, and per-class figures must not change.

ComputeScope fills in a scope's figures by running a set of count queries against Sheet1. The grade's size comes out smaller than the number of scores some subjects actually have. That probably happens because the size rests on 语文 (and on rows that have a class), so a student with only 数学 and 总分 drops out of the denominator while still counting in the numerators. I don't want to rework how every size is queried. Instead, once the per-field counts are done and only when scope.isGrade(), I run one more query, a count of the subject's column over the whole sheet, and take the larger of it and out.size. Using max rather than replacing leaves 语文 on its own count and never shrinks a size the existing query already gives. The grade's size for a subject then becomes at least that subject's own scores, which is all a rate bounded by 100 % needs. I leave class scopes alone because a class's rows already hold all its scores. A query failure passes its error straight back, like the other counts.

The test builds one class with four students, of whom only two have 语文, plus a fifth student with no class and only 数学 and 总分. With both full marks at 100, 数学's 合计 及格率 should read 80% (four passing scores out of five) and its 低分率 20%, rather than rates taken over two students. 语文's 优秀率 合计 should stay 100%, two of two. 一班's 数学 及格率 should be 75%, three of four, which shows the class scope is unchanged. CompareWithReference should also still report zero differences.

I still need to check that nothing downstream relies on the grade size equalling the 语文 count, such as rankings or band sizes.